The main window's setup code is hard to read and easy to get wrong. It builds each of the two fixed-height strips (the tool band and the status bar) with the same three steps. It sets the keyboard tab order through a long chain of paired calls, where one wrong neighbour silently breaks the order. It wires every button and menu item with its own nearly identical connect line. I want the same window built with the same object names, heights, tab order and signal-to-handler wiring, but expressed so that each list reads once and adding a control cannot break the chain.

Right now TForm1::buildWindow creates the tool band by allocating a QWidget on central, setting its object name to "Panel1" and fixing its height at 60. It does the same for the status bar, named "StatusBar1", at 24 pixels. After that it calls setTabOrder eight times, each call naming the previous widget and the next one. Then it connects eight buttons' clicked signals one by one. buildMenu does the same for five QAction triggered signals. Nothing here is broken. The problem is that the repetition hides the actual data: which widgets follow which, and which sender goes to which handler.

The tab order is the most fragile part. In a chain of pairs, every widget except the ends appears twice, and a typo in one pair quietly splits the cycle. I'll put the widgets in one array, from m_btnOpen through m_list, and loop from index 1, pairing i-1 with i. That gives exactly the same eight setTabOrder calls in the same order, since the array has nine entries and the loop runs while i is below std::size of the array. An empty or single-entry array would simply make no calls, which is fine.

For the strips, a small free function that takes the parent, a name and a height and returns the widget covers both uses. The grid and the row layouts stay attached to the returned widget exactly as before. I'll convert the name with QString::fromLatin1, because the names are plain ASCII literals.

For the connections, I considered keeping individual connect calls and only aligning them. A helper that takes one signal, the receiver, and a braced list of sender and handler pairs makes the mapping a table instead. The subtle part is the signal type. The buttons are mixed: QPushButton, QCheckBox, and a QToolButton for m_btnHelp. All of them inherit clicked from QAbstractButton, so I'll pass &QAbstractButton::clicked and make the sender type QAbstractButton. The derived pointers then convert inside the initializer list. The sender type can't be deduced from a braced list, so it has to be given explicitly as the first template argument, with Signal and Receiver deduced. Every handler takes no arguments, while clicked and triggered carry a bool. Qt's pointer-to-member connect already accepts slots with fewer arguments, so typing handlers as void (Receiver::*)() matches what the old calls did. If a handler ever needs the checked flag, it can't go through this helper, and I'll note that in its comment.

The new code needs initializer_list, utility for std::pair, and iterator for std::size. I should also check that QAbstractButton is reachable through the existing includes. QPushButton and QToolButton both pull it in, so it probably is. The menu wiring uses the same helper with QAction as the sender type and &QAction::triggered.

A test should pin down that behaviour is unchanged. Each strip should be found by object name with the right fixed height. Walking nextInFocusChain, or checking tab order, should go from m_btnOpen to m_list in the listed order. Clicking each button or triggering each action should call its own handler, and especially m_btnHelp, whose QToolButton type differs from the others. A build that compiles the helper with mixed derived button types already shows that the conversion works.